On POSIX, the unattended run has no test showing that "-A -?" prints the same help text as the other help request. Add that check so both spellings stay equivalent. Separately, stop the immutable-target test from discarding the status of its "chattr -i" cleanup: a failed unlock should be reported.

The help test in UnattendedRun already checks the help output for the switches and the example. It never checks the "-?" form, though the platform rules accept it on POSIX alongside --help, while "/?" is treated as a file name there. The simplest pin is to run tectoplan with "-A -?" and require its output to equal the help output already captured. Comparing against that text is sturdier than repeating the substring checks, and it catches any drift between the two entry points.

In ImmutableTargetKeepsItsContent, the call to std::system that runs "chattr -i" on job.plt ignores its return value. The compiler probably warns about that. Worse, if the unlock fails, the file stays immutable and the temporary folder may not clean up, with no report. Wrapping the call in EXPECT_EQ against 0, instead of ASSERT_EQ, records the failure and still lets the remaining status, message and content checks run. Similar cleanup calls in other test files get matching treatment, except the one in FileSystemTest's TearDown, which keeps discarding its status on purpose.